When the game runs in Portuguese, the standard buttons on its message and input boxes still read Yes, No, OK and Cancel in English. They should follow the program's chosen language, and they should change at once whenever the player switches language from the menu.

The Dialogs service in this header only offers msgBox and inputBox. It has no idea what language the program speaks. The box texts the program passes in are already translated, but the buttons come from the toolkit and stay English. The program owns the language choice, so it has to tell the service. The cleanest way is a language enum and a pure virtual setLanguage on Dialogs, with English as the default until the program says otherwise. Putting the enum next to MsgBoxResult keeps it usable by any backend. The alternative, reading the language setting from inside the dialogs, would tie the runtime to game state.

Every Dialogs implementation, including the Qt one and the test fake, now has to override setLanguage. The program's language reader should call it on every change. Tests should cover Portuguese, switching back to English, setting the same language twice, and the menu keeping the fake in step.